Setup, the uninstaller and the update helper can end up loading DLLs named like system libraries (uxtheme, comctl32, shcore and others) from the folder the program runs from. They should only ever use the real system copies, wherever the program is launched.

Right now `InstallerRunner::LaunchElevated` calls `ShellExecuteW` directly to start the installer batch file with the "runas" verb. That probably means the module depends on shell32 at load time. Shell32, or the libraries it pulls in while running, may then resolve names such as uxtheme or comctl32 from the program's own folder. Other places do the same thing: `SHGetFolderPathW`, `SHCreateDirectoryExW`, `PathFileExistsW`, `CommandLineToArgvW` and `ShellExecuteExW`, plus `LoadLibraryW` for ntdll and shcore. I want every one of them to go through the common system-libraries header: `shell::` wrappers for shell and path calls, and `LoadSystemLibrary` for run-time lookups. That keeps one rule in one place instead of patching search paths per call. Fixing only this call site would leave the problem elsewhere.

In this function the behaviour stays the same. The result is still cast to `INT_PTR`, and anything at or below 32 still logs and returns `kElevatedLaunchFailed`. The wrapper just needs the same signature.

A test should do the following:
- Plant a marker DLL under each of these names beside the programs.
- Tell Wine to prefer native copies.
- Run the quiet road, the window road, the uninstaller and the update helper.
- Check that none of them leaves a ".loaded" marker.